The project's C++ sources are laid out inconsistently. Include order and blank lines between include groups vary from file to file, and long initializer lists and wrapped calls are aligned by hand in different ways. The sources should follow one formatting style, so that reviews show real changes instead of whitespace noise.

In this file the include of "jobs/ripreport.h" sits in its own group between the Qt JSON headers and QTextStream. That breaks the grouping the formatter expects, where the file's own header comes first, then project headers, then system and Qt headers. The initializer for the track QJsonObject in TRipOutcome::JsonDocument is also aligned after the opening brace. Its copy_crc entry makes the line long, so the formatter breaks after the brace and indents the entries one level instead. Neither change affects behaviour.

I am making these edits by running the formatter, not by hand, because the other files need the same treatment: wrapped .arg chains, ternaries, include blocks and the long Valued() list in the tag command. The configuration probably has to be checked, since in some files it places "commands.h" inside the project include group. A test should pin down that the JSON output is unchanged: the same track, file, result, copy_crc and optional accuraterip keys, with the CRC written as 8 hex digits padded with zeros.